Building and checking a package makes far too many small reads. The builder reads each input one block at a time. The checker reads each block's 2-byte length and then its data as separate reads, so every block costs system calls. Both paths should produce and verify the same bytes as before while making only a few large reads.

Today check_opened wraps the package data source directly in HashingSource and walks it, so each tiny read that walk_package makes, first a 2-byte block length and then the block body, goes straight to the file. I'll add a buffering ByteSource in the checksums header, holding a 256 KiB vector, and layer it between the data source and the hasher. Putting it beneath the hasher means the hash still sees exactly the bytes the walker consumes, in the same order. Reads larger than the buffer skip the copy and go straight to the inner source, but only when the buffer is empty. Otherwise it first drains what it holds. A zero-byte refill falls through to the inner read, so end of file still returns 0. data.failed() and data.size() are still queried on the unbuffered source, which should still be correct.

On the write side, write_package reads into a BlockBuffer one block at a time. I'll instead fill a piece of 16 × package_block_limit, looping because reads can be short, then cut it into blocks of at most package_block_limit. The 65535-block check moves into that inner loop. A short fill marks the end of the input. A test should check that a build and check round trip still verifies. It should cover files that are empty, exactly one piece long, and a partial block.